Reading a page as a browser would still goes wrong in two places. First, a dialog's end tag should close the dialog together with anything left open inside it, such as an unclosed button, so a second dialog after it is a separate, hidden dialog. An end tag inside a table cell in the dialog must not close it. Second, "</p>" and "</br>" inside an SVG drawing or MathML formula should end the drawing, so that a following textarea keeps its text as typed. Without these fixes, hidden dialog text leaks into the output and textarea text is mangled.

The test data covers one dialog rule: a dialog's start tag closes an open paragraph. It also has a closed dialog whose button was left open by a bogus "</buttonx>". It does not check what a dialog's end tag closes, or whether a cell holds that end tag off. It also has no case where "</p>" or "</br>" appears inside svg or math. gumbo follows an older version of the standard. It treats a dialog as an unknown element, so its end tag stops at an open button or div. It also treats those two end tags inside a drawing as leaving the drawing open. The reading therefore builds a different tree from a current browser's. The standard reading needs to give gumbo a rewritten page of the same length, so that offsets stay valid. In that page, each dialog's tags are named as a tag whose rules now match a dialog's, and those end tags are written "<p/>" and "<br/>". Visibility then has to recognise the renamed dialogs by their start offsets, so an element of that tag counts as a dialog only where the page had one.

Each case gets two rows. The boolean column probably switches between the browser-faithful reading and the plain one. With two dialogs in a row, the browser reading should leave out the second dialog's "Accept". The plain reading shows it. With "</dialog>" inside a td, nothing at all should come through when hidden content is left out. When it is shown, "z" should appear.

For drawings, the "</p>" case should give the textarea's text escaped inside a pre. The plain reading loses the markup instead and shows the bold text. I also want a math case ending in "</br>", with the formula opened inside a paragraph, so both end tags and both kinds of drawing are covered. Comments in the other files about gumbo's older reading need updating to match.